Several tests make one SQL statement fail on purpose, and each one builds its own version of this by hand. It installs a statement gate lambda, keeps a "refused" flag, and clears the gate afterwards. This is repeated and easy to get wrong: if an assertion exits early, the gate stays installed. The report stamp test should use one shared way of refusing a statement. That helper must always remove itself at the end of its scope, and it must report whether the refusal happened.

Today the stamp test in Report sets up a refusal only when `c.refused_by_gate` is true. It does this by calling `set_statement_gate` with a lambda that throws `DbError("refused once", sql)` the first time a statement starting with "UPDATE bill SET" is sent. After `EXPECT_THROW` it calls `set_statement_gate({})` and compares the flag with `c.refused_by_gate`. The DocSave test uses the same pattern, and new tests for packing, po_dist, balance rows and setup need it too. So I want a scoped `RefusedStatement(prefix, message)` in the test support code. It installs the gate on construction, clears it on destruction, and exposes `refused()`. Because it clears itself, a failing `ASSERT_TRUE` inside the scope no longer leaves the gate active for later statements.

This test refuses only in some cases, so I hold the helper in a `std::optional` and emplace it conditionally. The check becomes `refused && refused->refused()` against `c.refused_by_gate`. I put it in its own block so the gate is gone before `run_report` runs. That matters because the follow-up report must not be refused. It still has to show that nothing from the failed stamp is kept, with the output reading "<p>Belt|Challan|</p>".